When a real-time chart shows a lot of data and switches to its thinned, column-by-column drawing, repainting gets slow. The dense up-and-down line is drawn with antialiasing, and that costs far more than everything else on the chart while adding nothing visible. That drawing mode should repaint quickly. After the chart is cleared, normal smooth rendering should come back.

Right now `flush()` moves the chart into its thinned mode when the data outgrows plain drawing. It clears the spline, feeds the line series, and turns off series animation the first time through, which it detects by the animation options not yet being `NoAnimation`. The chart view keeps whatever render hints it was given, and it probably has antialiasing on. So every repaint antialiases a polyline that goes up and down in every column. Those are many steep 1 px segments, and blended they just form a band of vertical strokes that looks the same without smoothing. In the thinned case, that is most of the paint cost. The axes and grid are straight lines, and text keeps its own smoothing, so turning the hint off for the whole view loses nothing visible.

The hint belongs to the `QChartView`, not to the series, so `RealTimeChart` needs to keep the view pointer it is constructed with, in a new member. I will switch antialiasing off in the same branch that turns off animation, so it happens once per transition and not on every flush. `clear()` already puts `SeriesAnimations` back, and it should turn antialiasing back on as well, so a fresh run starts with smooth rendering. A test should check both sides: the hint is off after the first thinned flush and on again after `clear()`.